The code now lives in one catch-all `diskcopy` directory that mixes the D64 image format, GCR packet decoding, stream reading and the copy task. It should be split into areas with clear roles, so each part can be found and reused on its own. This fuzz harness must keep building against the new layout and keep testing the same behaviour.

This fuzz harness reads a packet stream into an in-memory image through `read_disk_stream` and then calls `merge_pass`. It includes `diskcopy/copy.h`, `diskcopy/d64.h`, `diskcopy/error_table.h` and `diskcopy/mend.h`. With the split, the D64 and mend headers move under `d64/`. The stream reader moves to `stream/stream.h` and is renamed `read_stream_into_image`, because it fills a memory target, not a file. The copy task proper becomes `warp_copy_disk_recorded` in `tasks/copy.h`. The harness has no use for that, so it drops `copy.h` and takes `stream/stream.h` instead. It probably also needs `report/mend_report.h`, which `mend_task` now includes next to `d64/mend.h`, for the declarations `copy.h` used to bring in.

Apart from the include paths and the renamed call, the harness logic stays the same. It passes the same arguments and keeps the abort when the result is STREAM_NOT_STARTED, since the prompt and echo are good. The fuzzer's checks still pin the behaviour down, so a build of it is the real test here. I should still check the other harnesses and tests that use these headers, because the stream test also drops its `image_refused` expectation.